Every preference change blocks until the whole preferences file is rewritten on disk. The file is normally a few kilobytes, but it can hold the current look with its LUT text embedded, close to 10 MiB. In that case each toggle or slider change stalls the caller on a full rewrite, and quick bursts of changes rewrite the file again and again. Changes should take effect in memory at once and reach the disk shortly afterwards, with a burst sharing a single write. Failed writes should be retried. Nothing should be lost when the application ends normally.

Today UserDefaults keeps the whole store as one nlohmann Value object. After any change that alters a value, saveChangeLocked serialises the entire object and writes it atomically while holding mutex_. The size check works the same way: the full text is built first, and saveChangeLocked returns false with nothing written when that text would exceed kMaxFileBytes. The caller therefore pays for a complete dump plus a disk write on every change. The comment on kMaxFileBytes even says that a large file slows every change. When a write fails, it is only tried again on the next change.

I want the disk work off the caller's path. A change will update memory, where every read sees it immediately, and then notify a writer thread owned by the store. The writer waits kWriteDelay (200 ms) so a burst of changes shares one write. A failed write is retried after kFirstRetryDelay, with the pause doubling up to kLongestRetryDelay. Any new change cuts that wait short. I prefer a thread to a timer because this platform layer has no event loop of its own, and one background writer is easy to reason about under the existing mutex_. It needs two condition variables: wake_ for changes, flush and shutdown, and settled_ for when a write ends. It also tracks dirty_, stopping_, failures_, due_, and counters of writes started and ended, so that flush() can wait for a write that is already running.

The writer must not hold the lock while it serialises and writes, so it needs its own snapshot of the store. Copying a nested Value costs time per byte, which is the very cost I am removing. So values_ becomes a map from key to an Entry that holds a shared_ptr to an immutable Value. Taking a snapshot then only copies pointers. Each Entry also records fileBytes, the exact length its member adds to the file. That lets me enforce kMaxFileBytes without dumping the whole store. Because the file is dumped with an indent of 2, a member's text is the one-member dictionary's dump without its "{\n" and "\n}". The file's total length is the sum of member sizes, plus 2 per member, plus 3, and an empty store gives "{}\n". Loading fills these entries and the running memberBytes_. I also factor out fileKey so that the "$"-doubling rule lives in one place.

Several edge cases need care. A store in memory only never starts a writer. If the file could be neither used nor moved aside, no writer starts either, and writeError_ says so, as it does now. Setting an equal value, or a value refused for size or depth, must not mark the store dirty. flush() returns at once when nothing is pending; otherwise it makes the write due now and blocks until a write ends, leaving the outcome in writeError(). The destructor sets stopping_, makes pending work due, wakes the writer and joins it, so pending changes are still written. The file always keeps its last complete content, because writes stay atomic.

Code that reads the file right after a change now has to call flush(). The tests that compare file text or reload the file are affected, and so is the application's exit path: main should flush the shared store after the network clean-up, since the interface no longer waits on the disk. The header comment and writeError's wording also need updating to speak of writes rather than changes.

Tests should pin down several things: that nothing is written until something changes, and an equal set still writes nothing after a flush; that a refused oversize value leaves the file byte-identical; and that a failed write is reported and a later successful write carries all earlier changes. I would also add tests that the computed size matches the real dump, that the destructor alone persists a change, and that several quick changes end up in one file.